Each benchmark program repeats the same Google Benchmark start-up and always exits with 0, whatever happened during the run. A script running the benchmarks cannot tell a good run from a broken one. All the benchmark programs should start, run and report their result the same way.

Today every benchmark main builds its Qt application object and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before a hard-coded return 0. That sequence is copied into every benchmark file. The exit status carries nothing: unrecognised arguments, or a run where nothing matched, probably still look like success. The shared BenchMode header already controls iteration counts (BenchMode::iterations), so it is the natural home for a single runAll(argc, argv) whose return value main passes straight back. Any fix then lands in one place and not in each file.

Each main still builds its own QCoreApplication, or QApplication after setting QT_QPA_PLATFORM to offscreen for the window benchmark, because that differs per program and must happen before the run. Order matters: the Qt object sees the arguments first, and the benchmark flags are parsed after. Files that do not yet include BenchMode.h need it added. The camera-watcher file and the two device-manager files do; for the other benchmark files shown here, the include still needs checking. A test should pin down that a normal run exits 0 and that a bad flag gives a nonzero status.